Every time a window is destroyed or resized, its client and frame back-buffer images are thrown away and new ones are allocated from scratch. Windows are created, destroyed and resized often, so this allocation churn is wasteful. Same-sized surfaces should be reused instead of reallocated.

Right now sendNcDestroyAndFree unlinks the window and erases it from the table. That destroys the Window along with its clientImage and frameImage QImages, so their pixel memory is freed. EnsureImages, on the paint side, builds a fresh QImage whenever the client or whole-window size changes, and it drops the frame image when there is no frame. Short-lived dialogs and repeated resizes therefore keep freeing and allocating buffers that are often the same size.

Both paths will hand old buffers to a shared pool (KeepSurface) and take new ones from it (TakeSurface). On destruction I move the two images into the pool just before the table erase, so the Window's own copies are empty by then. Moving avoids a refcounted copy staying alive. Pooling only at allocation time would still leak every destroyed window's buffers out of the pool, so both sides need it. Null images, such as a frameless window's empty frameImage, will probably reach the pool, and it needs to ignore them. Because a reused image keeps old pixels, the existing fill calls after each take still matter. A test should destroy a window, then create one of the same size, and check that the buffer is reused and starts cleared.